The day-extremes update runs on every data block the station sends, and it is too slow for that. Each handler (outdoor and indoor temperature, humidity, gust, rain rate, barometer, and the gust/chill update) reads its value out of the reading's text fields with the general-purpose number parser. Next to the record forms, which also format numbers on every block, that parsing is a steady per-block cost. It should be cheaper. Every maximum, minimum, time and display text must stay exactly as it is now, because these records are compared and saved.

Each extremes handler gets its value the same way. It builds a text from the reading, such as rdatotempsign plus rdatotemp, rdatwindgs, rdatpeakrain, rdatbarometer, the indoor sign plus rdatitemp, or logoshum from the current-conditions record. It passes that text to num::val and feeds the double to raise, lower, or the strict-greater test for the rain rate. num::val is the project-wide parser in core/NumberText.h and probably handles every form a user or a file can supply. The station's fields are short, fixed-shape number texts, so most of that generality is spent for nothing on every block.

The other half of the per-block cost is on the formatting side. The record-forms helpers are moving from num::display, num::dot and num::roundHalfEven to the station's number routines in station/FastNumber.h, which produce the same texts without printf. I want parsing to go through the same station-specific header. That way one module owns the tuned path, and its equivalence with the num:: routines can be tested in one place. The other option is to speed up num::val itself. I'd rather not do that, because it is shared code whose full set of accepted inputs I have not checked, and a faster general parser risks changing results somewhere unrelated to the station.

The change to this file is therefore mechanical. I include station/FastNumber.h and replace each num::val call with fastnum::val, keeping the arguments as they are. That includes the sign-plus-digits concatenations, so a "-" before the digits must still give a negative value. NumberText.h stays included, since other code in the file may still use it. I need to check that no handler here still calls num::val when it is done, so the results don't split between two parsers.

The edge cases are all about fastnum::val agreeing exactly with num::val. It must handle a sign joined to digits, a blank sign field that leaves only digits, leading or padding spaces, an empty field, and whatever trailing or malformed characters num::val tolerates now. It must also return the same double bit for bit. The comparisons depend on that: raise and lower decide whether a time moves, and the rain rate moves only on a strictly higher value. A parser that is one ulp off could shift a recorded time, or tip the float(e.maxwind) <= g check in UpdateGustChill. In that function the gust is parsed twice, once into the float g and once into e.maxwind. Both calls now go through the same parser, so they still agree with each other.

Nothing else in this file needs to change. The gates (windGate and the others), the minuteOf times, the left(5) logtime in UpdateGustChill, and the dayforms text calls stay as they are. Any difference in the output texts belongs to the formatting change, not to this one.

A test should compare fastnum::val with num::val over a table of station-shaped inputs. It should include negative temperatures built from a separate sign field, zero and "-0", humidity at both bounds, gusts and barometer values with decimals, an empty text and stray spaces, and require identical doubles. A second test should run a short sequence of readings through the handlers and check that the maxima, minima, their times and the form texts match those produced with num::val.